The stretch routing tests cover pure translation twice. A separate test checks that a zero storage constant gives a pure shift, using its own length arithmetic, while the Nash-cascade test already describes the same response in general form, with translation as its k = 0 limit. Channel lengths for a given travel time are also computed in several hand-written ways across the file. I want pure translation checked as one case of the cascade test, and one simple way to get a channel's per-metre travel times, so the file is shorter and consistent, with no loss of coverage.

Right now `LengthForSpread` builds the channel table at a length of 1 m with one sub-step and returns `spread / (r.tt[1] - r.tt[r.rows + 1])`. `SectionsFormANashCascade` uses it once, outside its loop, to get three sections at k = 2 h, then runs nsub = 1, 4 and 60. `TranslationShiftsByTheDelay` skips the helper. It builds its own unit table with two sub-steps, sets the length from `tt[1]` alone, and checks that outflow is the inflow five sub-steps later. `GrowingAndShrinkingDelays` repeats the same hand-built unit-table code. So there are three ways to turn a travel time into a length, and two tests that both cover the pure-shift response.

The cascade test's comment already gives the response as C(i+2, 2)·(1−k)³·kⁱ after the three section delays. With k at 0 the series is 1 at i = 0 and zero after, which is exactly a shift by the total delay. So the translation test adds little beyond what a k = 0 row in the cascade loop would check, and folding it in leaves one place to maintain. The cost is the specific shape of the old test: its half-hour sub-steps, its expected delay of 5 and the 1e-30 tolerance on each shifted value. I'm fine with that, because the cascade check already walks the full response sub-step by sub-step. One point still needs a look: per the old comment, a storage constant of 0 means 0.01 h, not exactly zero. Whatever tolerance the cascade comparison uses has to hold for that case. If it doesn't, the k = 0 run will show it.

To make k vary, the channel has to be built inside the loop, so the loop iterates over (k_hours, nsub) pairs: {2.0, 1}, {2.0, 4}, {2.0, 60} and {0.0, 4}. Each pair builds its own `DeepChannel(k_hours, …, 3)` and its own length. `SCOPED_TRACE` still reports only nsub, which does not tell {2.0, 4} from {0.0, 4}. That is a minor wart, and the failing values show which case it is.

For the helper I'd rather return the unit `ChannelRecord` than a scalar. The three callers want different quantities. The cascade test wants the spread between rows 1 and 4. `GrowingAndShrinkingDelays` wants `tt[1]` alone. The conservation test wants rows 1 to 9 for its eight-row tributary. A function that returns the unit table, here `UnitTable`, covers all of these and keeps the arithmetic visible at each call site. Writing `tt[4]` and `tt[9]` instead of `tt[rows + 1]` matches the row counts passed to `DeepChannel`, assuming its last argument is the row count. I should confirm that, since an off-by-one would quietly change the section count. The cascade test's `ASSERT` on sections, if it has one, would catch it.

`StretchConservesWater` calls `UnitTable(tributary)` twice in one expression. That is wasteful but cheap, and it keeps the line self-contained. `GrowingAndShrinkingDelays` shrinks to one line. The file header comment changes too, so it no longer lists translation as a separate topic.

The cascade test then has to pin down three things: the section count stays at three for both k values, the response matches the negative-binomial series at every sub-step count, and for k = 0 all the water arrives in the single sub-step after the summed delays. `GrowingAndShrinkingDelays` and the conservation test should give the same results as before, since their lengths come out of the same formula.